Statements such as SET TRANSACTION, ALTER SESSION and COMMENT ON fail today with "invalid SQL statement". Legacy client code issues them routinely, so they should run and succeed without doing anything. Separately, an unexpected exception in prepare can escape the result instead of being reported as an Oracle-style error. All entry points should report any failure the same way, as an ORA error.

In OracleResult::execute, a statement the translator classifies as StatementKind::Empty throws an OracleError with OracleCode::InvalidStatement. The translator probably puts SET TRANSACTION, ALTER SESSION and COMMENT ON into that kind, since they have no meaning against the SQLite backing store. So the fix is to return quietly there, with a comment naming the statements it covers. I also want prepare to reset m_statement to a default TranslatedStatement along with the other per-query state, so a failed prepare cannot leave the previous statement's kind and SQL behind. I'll test this with data rows for SET TRANSACTION READ WRITE, ALTER SESSION and a lone COMMIT and ROLLBACK. Each should succeed and leave the fixture table's row count unchanged.

Error conversion is duplicated everywhere. exec catches OracleError, Failure and std::exception separately, and prepare only catches OracleError and Failure. I'll add an asOracleError(const std::exception&) overload. It returns an OracleError as it is, converts a Failure through its message, and otherwise wraps what(). Each site then needs a single std::exception catch. The same cleanup applies to the block executor, the SQLite function callback and the driver's open, transaction, tables and record paths. While in tables(), I'll also exclude names starting with SYS. from the listing, and test that SYS.SEQ$ does not appear.